The highscores page can also show an online table, but while it is up, clicking a row or choosing an entry with the cursor keys and Enter still refers to the local table's games. Both should open the recorded game of the online row that is actually displayed.

At the moment this header defines the entry items, kFirstEntryItem onwards and top first, as the local table's rows. IsEntryItem, WatchEntryItem, HighscoreRowAt and WatchEntryAt all work from that assumption. Once the online table is shown, the same rows on screen hold different games, so keyboard selection and clicks would open the wrong recording, or none at all. I want to keep the existing entry points and have them follow whichever table is showing. That is simpler than adding a parallel set of online item ids, and it keeps the cursor navigation and mouse hit-testing shared.

Most of the work is in the implementation. It has to know which table is current, map an item id or a row hit to that table's entry, and fetch the online game's recording. It must also handle an online table with fewer rows, or rows that have no recorded game, in which case nothing should happen. Here I only update the comments on the entry items and on WatchEntryAt. Tests should check that with the online table up, both a click on a row and Enter on an entry item open that row's online game, and that the local table still behaves as it does now.